Code outside level loading has no way to ask which house the enemy belongs to in a given level, or which animation and picture files the enemy troops use there. That knowledge is worked out inline while the level's assets load, so anything else that needs it (checks that the files exist, previews, tests) would have to repeat the rule. We want the enemy house and each enemy troop file path for a level to be available by level index, with a clear "none" answer for bad input, and to always match what loading actually uses.

Today LoadHouseAssets takes only the LevelTable and uses an enemy house it already has in hand. For each troop type it builds the animation path from TroopAnimationPath with enemy, type and level.enemyTierIndex. It builds the picture path from TroopPicturePath with EnemyPictureTag(level, enemy) and level.enemyPictureNumber. The rule lives only in that loop, so nothing else can get at it without copying it.

I will add three public functions, declared in the header with a note on what they return for "none". The first gives the enemy house for a level index: it reads levelTables[index].enemyHouse[house] for the current player's house, and returns -1 if the index is outside 0 to LEVEL_COUNT-1 or house is above 3. The other two return the enemy animation and picture paths for an index and troop type. They return an empty string when there is no enemy house or the type is outside 0 to TROOP_TYPES-1. Then LoadHouseAssets calls these two, so there is one rule instead of two copies that could drift apart. The header also needs <string>. To get the index, the loader uses level.number - 1. That assumes level numbers are 1-based and line up with levelTables, which I should confirm. The local enemy is still needed for the enemy castle texture.

A test should check that, for every valid level and troop type, the paths equal what the old inline code produced for the same house. It should also check that an index of -1 or LEVEL_COUNT gives -1 and empty strings, and that a troop type of -1 or TROOP_TYPES gives an empty string.